A movie's recording state is currently a plain string, compared against literals like "recording" wherever it is checked. A typo in one of those literals would compile and quietly stop frames or audio from being written. The state should be a checked value, so mistakes fail at compile time, while the JSON status reported to clients keeps the same textual state names.

Right now Movie keeps `state` as a string. `recordVideo` and `recordAudio` each bail out with `std::nullopt` unless `state` equals the literal "recording", and `json()` puts the raw string straight into the "state" field. Nothing ties those literals to the places that set `state`, so a misspelling on either side would silently drop every sample. I want `state` to be a `RecordingState` enum, with the two guards comparing against `RecordingState::recording`. I'm keeping the guards where they are rather than adding an `isRecording()` helper, because the enum comparison already reads clearly. The JSON keeps its wire format by going through `protocolName(state)`, which turns the enum back into the client-facing name.

The enum and `protocolName` belong in a shared header, and every place that assigns `state` (start, stop, failure paths, probably in this file and the header) has to switch to enum values. Completed movies return the cached `completed` JSON, so that path is untouched. A test should check that `json()` still produces the same "state" strings as before for each state, and that samples are ignored unless the movie is recording. While I'm in the file I'll also sort the includes alphabetically.